A page cannot find out when its own window is moved, resized, focused or blurred, or when its scale factor changes. It would have to poll for these. Each window's page should receive its own window's events as ordinary events, and other windows' pages should not receive them. A listen subscription should also get them on its channel, so pages can keep their layout and focus state current.

Today the event plugin only moves page-emitted events around. emit goes to every window's page, emit_to goes to one, and listen sends matching events on the subscriber's channel as {event, id, payload}. Native window events never reach the pages. The plugin already gets a window_created hook, and the shell exposes on_window_event per label. My plan is to subscribe there and translate each WindowEvent into a named event. "window:moved" carries {x, y}, "window:resized" carries {width, height} in physical pixels, "window:focus-changed" carries true or false, and "window:scale-changed" carries the factor. CloseRequested and Destroyed produce nothing. Each event goes through emit_to for that label only, plus deliver restricted to that label, so a listener in another window does not receive it. Because this plugin registers after the program's plugins, its hook runs after theirs. I'll note that in a comment.

The test should create an "overview" window, listen for "window:resized" on channel 3, then fire a move, a resize and a blur. After run_pending, overview's scripts should hold, in order: the moved event with a negative y, the resized event, the channel message with the id and size payload, then focus-changed false. Main's scripts should stay empty. I also update the header comment to list the new events.